The network plug-in reads its time-out settings (NetConnectTimeout, NetTimeout) and ServerCAFile with its own private parser and hard-coded defaults. Every other setting goes through the shared table of settings, which holds the fallbacks and ranges. The two can drift apart and already treat values differently.

The network options should be read exactly as that table reads them: the same fallbacks, the same range of 1 to 3600 seconds, and the same handling of bad text. A zero time-out must never reach curl, because there it means no time-out at all.

Today `optionsFrom` takes a read-by-key function, and `configuredOptions` feeds it `kConfigFile::globalSetting`. Each time-out string goes through `timeoutFrom`. That function returns the fallback for empty text, for text longer than 9 characters, for any non-digit, and for a value of zero or below. It cuts anything above `kMaxTimeout` (3600). The fallbacks are duplicated: `kDefaultConnectTimeout` and `kDefaultTotalTimeout` are constants, and the member initialisers of `Options` repeat 5 and 30. So zero and negative values quietly keep the default, and the meaning of each setting lives in this plug-in rather than in the table.

I want `optionsFrom` to take the settings object and ask it for `text("ServerCAFile")` and `number(...)` for both time-outs. `configuredOptions` then becomes `optionsFrom(kSettings::current())`, and the default constructor of `Options` takes its time-outs from the table's fallbacks. That lets `timeoutFrom` and the three constants go away. I prefer this to keeping the read function and porting the parser next to it, because that would keep two definitions of the same setting.

The UKey plug-in is moving the same way, with an options source handed in. Here the constructor also loses its default source, so every caller must now pass one explicitly. The callers still need a check.

The test should pin the table's behaviour:
- Empty text keeps 5 and 30, and "2" / "7" read as given.
- "0" and "-3" become 1, not the fallback. That is the point about curl.
- "1.5", "abc" and padded text keep the fallback.
- 3600 and 3601 both give 3600.
- An 18-digit value is cut to 3600, while a 19-digit one keeps the fallback of 30. That is probably where the table stops reading it as a number.
- A default-constructed `Options` has 5, 30 and an empty CA file.